The follows web page (pages/attention with a uid) currently answers anyone who asks, from any address. Other requests that name a uid are already served only from the address where that user signed in. The follows page should follow the same rule: it should refuse with 403 when asked from elsewhere and serve normally from the sign-in address.

Today webPage takes only the page name and the form-decoded query parameters, so followPage cannot know who is asking. The HTTP route already has the request's remoteAddr and the service already checks the uid against its sign-in address for the POST factories. So the simplest fix is to pass remoteAddr through webPage into followPage and run the same place check there. I prefer this to moving the check into the router, because the service is where the uid is parsed and where the other checks live. The other pages do not need the address, so only followPage's signature grows.

The router call has to change along with both declarations. A follows page address carries the follow's expression, which can be up to 64 KiB and percent-encoded. The daemon's per-connection memory should probably be raised so such a request line fits. Tests should pin down a 403 from another address and a 200 from the sign-in address for the same uid.